Skins can show equaliser band sliders, but there is no way to draw the equaliser's response curve, so a skin's equaliser window shows bands without the shape they make together. Skin authors should be able to place an `eqcurve` element with a position, size and pen colour. It should draw the curve across its rectangle over the skin's background and follow the band positions as they change. Once the bands move, the old line must not remain. The skin window test should show the curve flat at first and then moved once every band changes.

The skin window test builds a small skin with an equaliser window, "OxTestEq", whose bitmap is "eq". Its main element test covers a stereo-only image, a volume slider, and texts in a system font and a bitmap font. Nothing in that skin has a band slider or a curve, so the new element has no coverage. I am adding two elements to window 2. One is a vertical "Band" slider on source 13 with its own 10×50 "band" track bitmap, which the fixture has to write next to the others. The other is an `eqcurve` "Curve" at x 20, y 104, 170 wide and 50 high, with pen #FF0000.

The band slider is there for a reason. The curve is not polled on its own. It is redrawn from the slider refresh when a slider whose source lies in the band range 3 to 32 reads a new value. Giving the curve its own timer and its own read of the positions would be the other route. But that would duplicate the throttled read the sliders already do, and a skin that shows a curve almost always shows the bands too. So the test skin needs a band slider, or the curve would never follow a change. Source 13 falls inside that range.

The curve maps a band value onto the rectangle's height, from −200 at the bottom to +200 at the top. A flat curve therefore runs through the middle row, 25 pixels into the 50-pixel rectangle, and +200 on every band lands on the top row. At paint time the element keeps a copy of what lies under it and draws each new line over that copy. The old line then disappears instead of piling up. That is the edge the test must pin down, not only that the new line appears.

The test starts by writing default `EqPositions` into `block::OxEqPositions`. This keeps the opening state known and stops earlier tests from leaking into it. It waits for red at the middle column of the rectangle on the middle row. Then it sets all sliders to 200 and waits for red on the top row. Finally it checks that the middle row is no longer red. The waits allow 3000 ms, because redraws follow the slider read throttle rather than the write itself. The header also gains a stale-curves flag and a redraw helper. I still need to look at where those get wired in, probably for band writes made through a dragged slider.